Phone recordings carry their orientation as a rotation in the container's display matrix rather than in the pixels. Today the editor's preview and render ignore it, so portrait clips show up sideways or upside down. Rotated inputs should appear upright, the way other players show them. The test fixtures also need a way to produce such clips so the behaviour can be checked end to end.

The media fixtures can already encode synthetic clips through `encode` and `make_ramp_clip`, but every one of them is stored upright with no display matrix. That leaves nothing to exercise the rotation handling that goes in elsewhere: probing for the turn, the upright filter applied after the cut in the video chain, and the single-clip path that now takes a `rotation`. I want a helper that takes a path, a rotation, a duration and a size, and produces a clip whose track says "show this turned". The pixels should carry a gradient that varies with X, Y and time, so a test can tell which way the picture ended up, and the clip should have audio like the others.

A flag on the first encode might look simpler, but this ffmpeg 5.1 has no `-display_rotation`. Instead I encode an upright intermediate next to the target, then remux it with `-c copy` and a `rotate` tag on the first video stream. The mp4 muxer turns that tag into the display matrix, which is what players and ffprobe read. I remove the intermediate whether the remux works or not, which needs `QFile`, and I report success only if both steps succeed. Tests should check that a clip made this way probes with the expected turn and that the preview's centre colour matches the upright picture.